Crash reports built from a caught exception carry no call stack. When a save or similar operation throws, the report shows only the class and message, so nobody can tell where the throw happened. Reports should include the frames of the throw, naming the program's own functions.

Today summarizeException fills in the class name through crv::exceptionTypeName, then rethrows to read the message. The stack field of the summary stays empty, because nothing captures frames at throw time. By the time the exception reaches the handler the throwing frames are gone, so the stack has to be recorded when the exception is thrown and looked up from the exception_ptr. I'll fill summary.stack from a lookup keyed on the error (thrownStack, in a new ExceptionStacks header). Raw symbol lines come out mangled, shaped like "path(symbol+0x..) [0x..]". So I also need stackFrameName to demangle them, or to fall back to the file's base name plus the offset when the symbol is empty.

The frame filter prefixes also change to the guard (crv::runGuard) and objc::send. Both keep the lengths the static_assert pins, 13 and 10. The test throws an IOException from a noinline function outside the unnamed namespace, so the symbol is exported and nameable. It checks that the stack is non-empty and that one frame contains saveSettingsThatFail.